The list view is the only view that knows how to keep its vertical scroll bar in step with its rows and how to turn a mouse press or drag into a selected row. Other views need exactly the same behaviour, and copying it would let the copies drift apart. This logic should live in the shared view helpers so every view behaves alike. The row picking must also stop indexing outside the laid-out rows when the page count exceeds the rows built or is zero.

Right now TLtListView::SyncVertBar configures FVertBar with the range (0, count - 1, position, FPageCount) whenever the items overflow the page. It does this even when FScrollBars forbids a vertical bar, because keys and the wheel still scroll the hidden bar. It shows the bar at Width() only for ssVertical or ssBoth, and when every row fits it resets to 0 and hides. MouseSelect picks the row: below the boundary row it steps the bar down, above row 0 it steps it up, and otherwise it hit-tests FRows. I'm moving both into the common view helpers, beside LtWheelScroll, and leaving the list view as thin callers.

The picking helper takes TopIndex by const reference on purpose. Moving the bar fires the host's OnChange, which updates FTopIndex, and the page's last entry must be computed from the updated value. The case "below the rows with no bar" becomes a caller-supplied value. The list view passes its current index, so its behaviour stays the same, and other views can pick something else. The helper does not clamp to Count, so the list view keeps its existing clamp afterwards.

There are edge cases the old code missed. The boundary index min(FPageCount, count) - 1 was never checked against FRows.size(), and a zero page count would index -1. I clamp the index to the rows and return Current when the rows are empty or the page count is zero, so the caller's FRows.empty() check can go. Tests should cover overflow with a forbidden style (bar configured but hidden), clicks above and below the rows with and without a visible bar, and the new top index being read after the scroll.